The PDF object-text helpers (tokenizer, dictionary lookup, value resolution) and the code that calls them have many lines longer than the rest of the codebase allows. Small functions and an enum are crammed onto single lines, and long conditions and signatures run far to the right. That makes side-by-side review and narrow editors painful. I want these sources brought into one consistent layout with a narrower line width and function bodies on their own lines, with header declarations matching their definitions. Nothing about parsing or output may change.

Today this file has one-line helpers such as isPdfSpace, isRegular and tokenAt, with the body sitting on the same line as the signature. The TokenKind enum lists all its values on one long line. tokenIs returns a condition that runs just past the width the rest of the code keeps to. The findDictEntry and resolveValue signatures are a single long line, and so are their declarations in the header. Callers in the annotation and sheet code have the same habit: `resolveValue(...) && value.text[value.begin] == '['` conditions sit on one line, as do early-continue guards.

There is no logic problem here. The code simply was not kept to a single width and brace style. I will reformat it mechanically with the project's formatter rather than by hand. Hand edits would drift, and the header declarations of findDictEntry and resolveValue must wrap the same way as their definitions so that the two can be compared by eye.

The formatter's choices are what I want. Every function body goes on its own line, even when it would fit. Enums that do not fit go one value per line. Continuation lines align under the opening parenthesis. Long boolean chains break after an operator. In isPdfDelimiter the comparisons stay in exactly the same order, and only the break point moves. A bare `return;` or `continue;` after a wrapped condition ends up on its own line without braces. That is acceptable, but I need to check that no statement lands outside an `if` it belonged to.

The same pass touches the header, the annotation relocation code (moveRect, relocatePageAnnotations, relocateAnnotations, insertAnnotationList) and the sheet code (isPage, writeSheetRotation, writeSheetContents, computeSheetGeometry). The sheet file also carries a real behavior change in computeSheetGeometry: -down no longer moves the page grid for the split-back layout, because it does not move that layout's box. I will keep that fix clearly separate in my own checking, since it is the only line in the set that is meant to change output. Everywhere else the token sequence must stay identical.

As a test, the existing suite should pass without any edits. For layouts other than split-back with -down, the output bytes should be identical to the output before the reformat, which proves the whitespace changes are inert. A formatter check run over these files should report no further changes. Split-back with -down needs its own case that pins the page staying in its half of the sheet.